Loading a large scene is slower than it should be. Every buffer's element block gets an extra pass before the file's bytes overwrite it. Each loaded object also logs two information lines, which are formatted even when no output is registered and flushed to the log file one by one. I want loading to skip that wasted work. Warnings and errors must still reach the log file at once, because a screensaver is often ended by force. Newly created, unfilled buffers must also start out zeroed.

Today `BufferOf<T>` allocates its block with `new (std::nothrow) T[n]`, both in the constructor and in `Buffer::LoadElements`. When the element type has default member initialisers, that loop runs over megabytes of vertices. Then `LoadBytes` overwrites every byte from the stream anyway. For loading, I'll request raw storage with `::operator new[](..., std::nothrow)` instead. I'll free it with the matching `::operator delete[]` in three places: the destructor, the failed-read path, and where the old `data` is replaced. That is only sound if elements really are plain bytes. So a `static_assert` requires T to be trivially copyable and trivially destructible, which turns a bad element type into a compile error rather than a silent problem. Elements that are not trivially destructible would need their destructors run, and that rules out skipping construction.

The counted constructor is a different case. Nothing fills its block, so I'll value-initialise it with `T[n]()`. That gives a fresh buffer defined, zeroed contents. The constructor that takes a caller's `data` pointer keeps taking ownership. Its callers probably allocate with `new T[]`, and freeing that through `::operator delete[]` is worth a look across the project.

The logging side has two parts. `Emit` returns before `vsnprintf` when the outputs array is missing or empty. `FileMessageOutput::Output` flushes only when `level != 0`, so information lines stay buffered and problems are written out at once. A test should check three things. First, that a buffer round-trips its bytes through save and load. Second, that a read failure leaves the previous data and count untouched. Third, that a freshly counted buffer reads back as zeros.